Registry access in the catalogue code is spread over several separate function tables: one for the entry editor, one for the registry hold, and raw calls elsewhere. The lookup of the view-aware key delete is copied in two places, once in ANSI and once in wide form. Handles are closed by hand on every path. Tests therefore have to hook each table separately, and a missed close or a mismatched view is easy to introduce. I want one shared, replaceable way to reach the registry, with opened keys closed on their own and the source's root and view handled together.

Today the uninstall-source helpers open keys with RegOpenKeyExA and close them by hand. KernelName(source, keyPath) checks UninstallSource_Available, opens under UninstallSource_Root with UninstallSource_View, copies the name, then calls RegCloseKey. UninstallSource_OpenKey opens the Uninstall key, then the entry below it, and closes the intermediate handle afterwards. UninstallSource_DeleteSubkey falls back to RegDeleteKeyA in the process's own view. For the other view it looks up RegDeleteKeyExA through GetProcAddress. The registry hold code carries a near-identical DeleteKeyInView for the wide call, and the editor and the hold each keep their own function table (entryRegistry and regHoldApi).

The trouble is duplication and manual lifetime. Two copies of the same dynamic lookup can drift apart. Two tables mean a test that wants to refuse a delete or a create has to know which table a given path goes through. Every early return is a chance to leak a key. The plan is to route everything through one wide registry table, whose deleteKey already takes a view and a reserved argument, and to hold handles in an owning key wrapper.

For this file, KernelName keeps its behaviour but opens through the wrapper's receive() and lets the destructor close it. I also want the "is the source available, and if so which root and which view" question answered in one place. So I'll add a small helper that returns the root key and the view together, with a null key when the source is unavailable. KernelName then tests the key rather than calling UninstallSource_Available and UninstallSource_Root separately. UninstallSource_OpenKey keeps the intermediate Uninstall key in the wrapper. When no entry name is asked for, the caller gets the handle through release(). When one is asked for, the function returns the second open's status directly and the wrapper closes the parent. UninstallSource_DeleteSubkey goes away entirely, because the shared table's deleteKey does the view-aware delete. Keeping it would just preserve the copy I'm trying to remove.

Edge cases: with an unavailable source, KernelName must still return an empty string, and UninstallSource_OpenKey must still return ERROR_FILE_NOT_FOUND with *key left null. When the first open fails, release() should hand back nothing usable, so *key stays null as before. The second open must still carry the view. Otherwise a 64-bit entry would be looked up in the wrong hive.

Callers of UninstallSource_DeleteSubkey need a look and have to move to the shared table's deleteKey with the source's view. The editor's SetText becomes wide, since the shared table is wide. The test doubles change too: the ANSI refusing-open hook is dropped, and RefusingDelete takes the view and reserved arguments and forwards to the platform delete. Tests should pin down three things. The 64-bit view reaches the fake delete. KernelName is empty for an unavailable source. UninstallSource_OpenKey hands out an open Uninstall key without an entry name and an entry key with one.